Building a DOM copies every element local name, attribute name, attribute value and text run into the record stream, each NUL-terminated. The parser already keeps the input for as long as the document is bound to it, so the tree holds most of the document twice. Large inputs pay for that in memory and in copying time. While the input is bound, names, values and plain text that are one contiguous run of the input should point into it instead of being duplicated. Text that is decoded, comes from CDATA or is pieced together still needs its own copy, and lookups must keep returning the same strings they do today.

Today `AppendElement` grows the stream by the fixed part plus the local name plus one byte. It zeroes the fixed part and copies the name in. The parser then fills each field with separate `SetU32` calls. `AppendAttribute` stores its local name and value back to back, each NUL-terminated, after the namespace word. `AppendText` copies the text with a terminator and returns its position, which the caller stores in `kTextRec`. Readers go through `String` and `NextString`, which walk NUL-terminated bytes. Every string is duplicated even when the same bytes sit in the kept input.

The fix is a string reference made of an offset and a length. The length's top bit, `kInStream`, marks a stream position. Without it, the offset points into the input. For attributes, I write both references into the fixed part through one helper. That helper either records the input offset or copies the bytes after the fixed part and points at them. The record's size then grows only by the bytes it actually carries. Text follows the same idea. `AppendText` takes the position of the element's reference slot rather than returning a record position, and writes a stream reference there with no terminator. The slot is a stream offset, not a pointer, because `Grow` may move the buffer.

Element names get a cheaper form. The start tag's `'<'` position is already stored, and the name usually starts one byte after it. A single word of `length << 8 | offset-within-qname` is therefore enough. I take that path only when the qname is in the input and sits exactly at `startLt - inputBase_ + 1`, the offset is under 256 and the length is under 2^23. Otherwise the name is carried, marked with `kInStream`. I also pack `nsInScope` and `attrCount` into one word, since both are at most 256. I build the whole fixed part in a local array from an `ElementStart` and copy it in once, so `kLength` is set from `Padded(n)` in the same step.

Readers must hold up against bad data. `Ref` returns empty for a zero length, a null input or an out-of-range offset. `LocalName` checks the carried bytes against `Size()`. For input names, it checks the position against `inputBase_` and the input's size in 64-bit arithmetic. Input references store `s.data() - input_->data()` and ignore `inputBase_`, unlike the element name path. I need to confirm how these interact when input is dropped and `dropped_` shifts positions.

Other parts change with this. The header gets the new layout and the new comment. The parser keeps an input run per depth, so contiguous text from the bound input is referenced and other text falls back to copying. `Reset` clears those runs. `EndTag` writes either the run or the copied text into `kTextRef`. Every reader that used `String(a + kAttrFixed)`, `NextString` or `U32(e + kAttrCount)` moves to accessors. Any remaining user of `kTextRec` or the old offsets still needs a look. Namespace records keep their NUL-terminated strings.

Tests should cover several cases:
- names, attribute values and text come back identical for a bound input and for one that is not bound
- a prefixed name, where the local name starts after the prefix
- a prefix long enough to push the offset past 255, which forces a carried name
- text broken by an entity or CDATA, which forces a copy
- empty text and empty values returning empty views
- attribute lookup by prefixed name and value still selecting the right element